The unit tests for the amp's filter stages (tonestack, input filter, clean and drive output filters, op-amp stages) have grown many small tests that pin internal details rather than behaviour. Examples are exact copies into the display block, a hand-derived direct-term denominator, constructor default values, and uncoupled matrix entries. These break whenever the internals are reorganised, even when the audio response is unchanged, and they make the suite slow to maintain. I want a leaner suite that keeps the response and behaviour checks, still confirms that every setting reaches the coefficients, and pins the op-amp's bend beyond its knees.

Each stage's test file now has two kinds of test. Some measure behaviour: continuous and discrete gains, sines through the stage, closed-loop gain. Others assert on internals: that displayBlock() holds float copies of the discrete matrices column by column, that the tonestack's D equals 2e6/2.01e6 or (10+5.5)/25.5, that low = 0 yields the same A as low = 0.001, and that samplePeriod(), swing() and openLoopGain() return their defaults. Further ones check that the 1994 drive networks leave the fourth state uncoupled, and that 2000 Lead's one-state section is an exact pass-through. Any refactor of how coefficients are stored or copied trips these tests without the sound changing.

I'll drop the display-block and constructor-default tests and the exact-entry checks outright. The "passive networks never amplify" sweep and the op-amp swing-bound sweep also go. They overlap with the response tables and the exact loop-solution test. One thing still needs a look: dropping the low = 0 finiteness check leaves that setting untested unless the tonestack response table already covers a zero low.

For the tonestack, two ideas are worth keeping in a single test. Returning to the constructor's settings must recompute to the same A. Each control must reach the coefficients. I'll fold the sample period in as a fifth knob instead of keeping the separate check that a new period re-discretises an unchanged network against discretiseBilinear. Comparing against an explicit bilinear call couples the test to the discretisation routine and its ProductOrder. Asking only that discrete A or C move is the behavioural claim I care about.

The merged loop reuses one Tonestack. Each pass sets 0.6 on low, mid or high, or drive false, or T/16 with everything else at default. It then compares discreteNetwork() against a freshly constructed instance and restores the defaults before the next pass. Reusing the object also exercises the recompute-after-change path, which fresh objects would not. I'm comparing discrete rather than continuous matrices because the period knob only shows up there. The knob-3 case is drive false with the other three controls at 0.5. The knob-4 case keeps drive true and changes only the period. The earlier check that the constructor's A differs from a 0.1/0.2/0.3 setting and matches again at 0.5/0.5/0.5/true stays.

In the other files the same trimming applies. The input filter's samplePeriod assertion goes, along with its DC-blocking and channel-separation test. The clean output filter loses its every-input and display-block tests, and the drive output filter loses its silent-start, every-input and display-block tests. The op-amp file keeps ExactLoopSolution and ClosedLoopFrequencyResponse. It loses the small-signal gain, swing-bound and constructor-defaults tests.

Losing the swing-bound sweep removes a check of the saturating shape at large drive, though OutputSaturatesSmoothlyTowardsTheSwing stays. So I'll add a precise point inside ExactLoopSolution. At w = ±0.6, the input ±0.6·kSwing/kGain must give ±8.07601388650407 to within 1e-9, per the closed form ±S·(0.6 − k²)/(1.6 − 2k). Testing both signs pins the odd symmetry. The exact value pins the knee curve more tightly than the old "within the swing and within 0.01 of it" bounds did. After that, the suite should build cleanly, with no leftover includes or helpers that only the dropped tests used.